Several lines in the EQ band layout and section-gain code run past the project's column limit. This happens in LayOutBands, in the SolveSectionGains signature, and in a Run helper in another file. There is also a stray double blank line before SolveSectionGains. The lines should be re-wrapped to match the formatter style used elsewhere, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. In LayOutBands, three statements run past the column limit. The first is the ternary that picks l.centreHz[k]: it uses highEdge[k] divided by sqrt2 for the lowest band and the geometric mean of the edges otherwise. The second is the low helper shelf add.Section call with its trailing true argument. The third is the high helper shelf call inside the beyond branch, which is already wrapped but breaks at the wrong spot. The SolveSectionGains signature is also too long, and it has two blank lines above it where one is normal. In another file, the Dispatch call inside Run has the same overflow.

I re-wrap each of these the way the formatter would. For the assignment, the break goes after the equals sign and the ternary sits on one indented continuation line. For the Section calls, I fill arguments up to the limit and align the continuation under the opening parenthesis. For the high helper shelf, that means HighHelperShelfQ stays on the first line and k moves down with true. The function signature breaks after the first parameter, with sliderDb aligned under layout, and the extra blank line goes away. I don't rename anything or reorder expressions, because the point is for a formatter run to become a no-op, not to refactor.

Argument order and values must stay identical. That covers the k index and the helper flag true in each Section call, and the ternary's branches. No new test is needed, since existing tests of the layout and gain solver should pass unchanged. The useful check is that the code still builds and that running the formatter over the files afterwards reports nothing more to change.